When lvctl serves a device over its own network server, nothing reports whether the served device is still there. If the device drops out, `lvctl serve` keeps waiting for the timeout or Ctrl-C. It never says it is looking for the device again. It never fails when the device is gone for good. Users need to see the device drop out and come back, and they need serve to end with an error when the device is gone.

Right now Link exposes isConnected and getStatus. Both describe the client link the C++ object holds. Neither says anything about the device that the link's own server is serving. The C layer is gaining aLink_GetServedDeviceState for client links made by aLink_CreateServer. It returns aSERVER_DEVICE_SERVING, _LOST or _GONE for such a link and -1 for any other link. I'll wrap it in a const Link::getServedDeviceState. The wrapper reads the impl's linkId and returns -1 itself when the id is 0, so a disconnected Link never calls into the C layer.

I'm reusing the C enum values rather than inventing a C++ enum. The serve loop compares against aSERVER_DEVICE_* directly, so a second set of names would just need translating. The header comment has to document the meaning of each state and the -1 case. The storeSlotSize declaration gets reflowed onto one line at the same time. Tests should pin down a few cases: -1 for an ordinary link, -1 after disconnect, and the SERVING, then LOST, then SERVING or GONE transitions as the served device drops and returns.